When the connection test in the data link dialog fails, for example because the server name cannot be resolved, the message box should give the cause in plain words. The driver's bracketed prefixes such as "[FreeTDS]" or "[unixODBC][Driver Manager]" should not appear, because they mean nothing to a user.

Today the driver's error texts reach the user with their vendor tags still attached. The existing tests expect descriptions like "[FreeTDS][SQL Server]Invalid object name 'nosuch'." and "[SQLite]no such table: nosuch (1)". The connection test's message box probably builds its text from the same descriptions. The fix strips the leading driver and manager tags wherever an error record is built, so every consumer gets clean text, instead of cleaning up only in the dialog. For a failed login the message should join each record's text on its own line, while the error list still keeps every record. The stripping has to remove only the known tags: a server message that itself starts with a bracketed word, like "[Orders] must not be empty.", must stay whole.

In this dialog test I point the server name at a host that cannot resolve, click testConnection, and check that exactly one message box appears. Its text should be the fixed lead-in, then "Unable to connect to data source", then "Unknown host machine name.", with no tags. The driver-level tests also need their expected descriptions updated, and the helper that compares the error message against the whole error list, not just the first record.